The randomized hostile-header test for the bitmap reader proves little. When a read succeeds, it only checks that the buffer is at least as large as the upload and touches each byte. A reader that put file bytes in the wrong place, or showed unwritten memory in place of zeros, would still pass. The test would also pass if almost every random header were refused. I want the test to check that each successful read holds exactly what the file supplied, followed by zeros, and that enough rounds succeed for this to mean something. The other tests need to follow the reader's header helpers, which are now shared with the writer.

Today `HostileHeadersStayInsideTheBuffer` builds 400 files from random widths, heights, bit depths, compressions, `sizeImage` values, colour-table counts and data lengths. When `read.HasData()` is true it asserts that `read.pixels.size()` covers `bmp::UploadBytes(width, height)`. It then sums those bytes into a variable that is thrown away. The only thing that can fail there is ASan catching a read past the buffer. Nothing checks what the bytes are, and nothing checks how many rounds actually reach that branch.

To check the content, I want an expected upload for each round. The pixel bytes begin after the colour table, which is `coloursUsed * 4` bytes of whatever the test appended. The reader should take as many of the following bytes as the headers announce, which is `sizeImage` or, when that is zero, `width * height * 3`. It is limited by how many the file actually holds and by the padded upload size, and everything after that must be zero. So the expected buffer is `upload` zeros, overwritten by `min(announced, present, upload)` bytes copied from just past the table. `present` is clamped at zero when the data is shorter than the table. Width and height are only used once the read has data, so at that point they are positive, and the `size_t` products do not start from negative values. The three-way `std::min` and `std::copy_n` need `<algorithm>`.

A byte-for-byte comparison would be wrong, because the reader may swap blue and red while filling the upload. I do not want the test to depend on that detail. I compare the sum of each three-byte group instead. A swap within a group leaves the sum unchanged. A byte landing in a different group, a missing byte, or an unwritten non-zero byte changes some sum. The upload is padded per row, so its length need not be a multiple of three. The helper sizes its result as `(count + 2) / 3`, so the last partial group is counted too. Every byte of the upload still goes into the comparison, so ASan keeps its earlier role.

Because the random fields are independent, most headers are probably refused. Only one of the bit depths is 24, compression is non-zero a quarter of the time, and many sides are non-positive or over the cap. A silent drift in the rules could leave the content check running on almost nothing. I count the rounds that reach data and expect at least 20, with a message saying why. Failures report the round, the size and the data length, so a case can be reproduced from the fixed seed.

The header layout and padding arithmetic now live in a shared `bitmap_file` module used by both the reader and the writer. `bmp::UploadBytes` and `bmp::ZeroFilledPixels` leave the reader's namespace. In this file, the padding test's expectation becomes `bitmap_file::PaddedRowsBytes`. The one-mebibyte sizer calls `bitmap_file::ZeroFilledPixels` and still throws `std::bad_alloc` above its limit. The padding test keeps its own expected-bytes computation unchanged.

The strengthened test pins down three things. A successful read covers the whole padded upload. Its contents match the file's pixel bytes up to the announced, present and upload limits, apart from channel order within each group. Everything after those bytes is zero. Enough random rounds succeed for those statements to carry weight.